When a window is moved with SetWindowPos and keeps its size, the virtual screen does not show it properly at its new place. Its client area, its children and sometimes its frame come out stale or missing there, most clearly when the old and new rectangles overlap. Moving a child inside its parent has the same problem, and the uncovered spot may not get its parent's colour back. A moved window should look exactly as if it had been created at its new position. The part of its old place that is no longer covered should show what lies beneath.

In SetPosInThread, when SWP_NOREDRAW is not set, the window is invalidated in full only if it was just shown, if its client width or height changed, or if SWP_FRAMECHANGED is set. A pure move fails every one of those tests, so nothing asks the window to paint at its new rectangle. Nothing carries the old pixels across to the new place either. The branch below that handles Hidden or Moved/Resized only deals with the area the window leaves behind. The result is that the new place keeps whatever was on screen before. With overlapping moves that is a mix of the window's own old pixels and the desktop.

One fix would be to blit the old contents to the new spot, the way real Windows does. The model has no such copy path, though, and adding one would have to handle clipping by siblings and windows above. The simpler fix is to add Moved to the condition for the full InvalidateLocked(*W, nullptr, true, true), which repaints the frame and the children. The window's own WM_PAINT then draws it wherever it now is. That costs a repaint on every move, which seems fine here. The existing uncover logic stays as it is. I'll add a comment saying that nothing carries pixels along.

The test needs to cover a small rightward move, a move down and to the left that overlaps the old place, and a large move. For each one it should check the class brush in the client area, the child's face colour, the 3D-light frame corner, and the desktop just outside the left edge. After that it moves the child within the parent and checks that the child shows at its new place and that its old spot shows the parent's highlight colour.